Copying caller-supplied text into fixed-size char buffers is done in several different hand-written ways across the GUI controls: snprintf with "%s", strncpy plus manual termination, and local helpers with different argument orders. Some guard against null and some do not. We want one consistent bounded, null-tolerant copy everywhere, so these buffers behave the same and stay easy to audit.

In the config menu controls, the kick button and the two-way switch fill labelText, buttonText and optionTexts with std::snprintf(..., "%s", x ? x : ""). Elsewhere the same job is done with strncpy into size - 1 followed by writing a terminator. The text-controls file already has a file-local copyBounded that does exactly this, including the null-to-empty fallback. The preset browser has its own copyText with the size argument second. Some sites are missing pieces. The option menu's addEntry relies on Entry being zero-initialised for termination. The tooltip paths have no null fallback at all, because they already return early on null before copying. I am promoting copyBounded into a shared header, BoundedText.h, and calling it from every site. That means one argument order (target, source, size) and removing the duplicate local helpers.

For snprintf callers, truncation length and termination stay the same, and a null source still gives an empty string. Tests should check three things: a null source leaves an empty buffer, a source longer than the buffer is cut to size - 1 characters and terminated, and a short source is copied unchanged.